The result view is hard to use with a keyboard or screen reader. In the student layout the teacher's "Удалить все" button sits outside the window, yet Tab and assistive tools can still reach it. The per-question result labels are read only as "Ответ неверный" or similar, with no question number. The button should be reachable only in the teacher's overview, and each result should name its question.

Right now applyTeacherPowers only toggles cmdDelete's visibility and the grid's read-only state. The student layout places the button outside the window, so it stays in the tab chain and the accessibility tree even though nobody can see it. I want one check that makes it reachable only when m_teacherPowers is set and DBGrid1 is visible within the form. I use DBGrid1's visibility as the sign of the overview. I will use the shared Accessibility::setWithinReach helper rather than hiding the button, because hiding it would fight with the visibility that applyTeacherPowers manages. The check depends on two things, teacher powers and layout, so I run it from both applyTeacherPowers and applyLayout. I still need to confirm that applyLayout actually changes the grid's visibility before the check runs, or the result will lag one layout behind.

In ShowAnswers, each lb[k] gets an accessible name "Вопрос k+1: <text>" right after its text is set, the same way frmOtchot names its labels. A test should toggle teacher powers and layout, check that the button is reachable only in the teacher overview, and check the label names.